The `voidPtrIs` lookup in `ValueTypeDescriptor` is hard to read. Its comma fold with a ternary hides what it does: return the matching base subobject, or throw. I want it rewritten so the intent is obvious and it stops at the first matching base, with the results it gives today unchanged.

Today `voidPtrIs` returns the object when `wanted` is its own type. Otherwise it folds over `Bases...` with the comma operator, carrying `seen` through a ternary. Once a base matches, `seen` holds the adjusted pointer, but the fold still evaluates every remaining element. Afterwards a null `seen` means no match and `throwTypeException` is called. The logic works but reads badly. I'll fold over `||` instead: each term compares `wanted` with `Bases::_kilnType` and, on a match, assigns the upcast into `base`. The fold then short-circuits, and a separate `found` flag decides whether to throw.

An empty `Bases` pack is fine: an empty `||` fold is false, so it throws as before. With repeated bases the first match still wins. Since `object` is non-null, `(base = ...) != nullptr` holds whenever the type matches. Tests should check three things: own type returns the same pointer, every base returns the correctly adjusted pointer (a non-first base with a nonzero offset matters most), and an unrelated type throws.